When the printed header for an intersection point judges which side of each row's line is stable, it goes by the slopes of neighbouring rows. If no other row has a slope to compare against, the code simply takes the next row in order and compares slopes that carry no meaning, so the stable side and the count of missing entries can come out wrong. In that situation the decision should instead follow how the lines actually run through the point, using delta mu's local behaviour. The old result should remain only where that local information cannot be obtained.

Right now PRINTHEADER sorts the rows into an order and, for each row q, walks around that order in the direction given by `step`. It skips rows flagged in `noslope` and stops at the first row that has a slope, or after `nir - 1` tries. If every candidate lacks a slope, it falls back to `around(1)`. It then sets `turn` by comparing `s[nb]` with `s[q]`, and `turn` decides whether `missing(q, k)` entries are counted against negative or positive `rows(nb, k)`. In the fallback case `s[nb]` is probably not a meaningful slope, so `turn` is close to arbitrary, and the neighbour itself is just whatever sits next in the slope order.

What actually determines the answer is the geometry at the point. Every row's delta mu line passes through it, and each line has a tangent there. The derivative of delta mu along the horizontal axis, together with its derivative along the calculated axis, gives that tangent. From the tangents I can rebuild the same kind of ordering, with slope du/dy and a large sentinel such as 1e20 for a line of constant y. I can then pick q's neighbour on the side its slope points to, mirroring the existing `step` rule. To get `turn`, I check whether the neighbour's delta mu rises along the half of q's line heading towards higher y, or towards higher u when the line keeps y constant. That is a dot product of nb's gradient with q's oriented tangent. I'll keep this in a small static helper that returns false when it cannot decide, so the old fallback stays intact.

I don't want to replace the slope-based path everywhere. It works whenever some other row has a slope, and the tangent route costs extra `dmu` evaluations. So the gradients are computed lazily, only the first time a row in the table hits `noslope[nb]`, and then reused for the rest of the table. The calculated-axis derivative comes straight from `dmu`'s slope output at `u0`. The horizontal one is a central difference with a step of 1e-6 times `|dlna|` or `|dx|`. When `dlna` is non-zero the horizontal axis is ln a, so each evaluation has to move it with `KPRE::INPTXWINDOWTESTS::SETLNAAXIS`. Afterwards I put it back to `x + dlna`. I still need to confirm that this really is the state the rest of PRINTHEADER expects at that point, or the following rows would see a shifted axis.

There are several edge cases. If a derivative is not finite, or both derivatives of some line are zero, there is no tangent, and the helper returns false. That includes the case where `dx` and `dlna` are both zero, since the difference step then divides by zero. In that case I restore exactly the old `around(1)` choice and the old `turn` formula. Ties in the tangent slopes are settled by the strict less-than, which gives the lower row index first and so stays deterministic. With `nir == 2` the search loop never advances, so the only other row is tested directly. A tangent of constant y for q itself (gu of 0) takes the sentinel, which is non-negative, so the step is +1.

The call sites stay as they are. Only `nb` and `turn` become mutable so the helper can overwrite them, and the counting loop after them does not change.

A test should build a point where every other row lacks a slope and the lines' tangents are known. It should check the chosen neighbour and the stable side reflected in the missing-entry count. Separately it should check that with non-zero `dlna` the ln a axis is back at `x + dlna` afterwards. A third case, with degenerate derivatives, should reproduce the previous output exactly.